Several source files no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some continuation lines are misaligned. Bring the affected sources, benchmarks, fuzz harness and tests back into conformance with the style so formatting checks and future diffs stay clean. Behaviour must not change.

In this benchmark file the include block lists "platform/wholefile.h" first, ahead of the codetables headers. It also has some lines that run past the column limit. One is the one-line body of loadFiveDataAnsiSums. Another is the replaceFile/encodeGbk call inside saveFiveData. Other files drift in the same way: includes out of order, overlong calls in the fuzz harness and in frmLexmend::LoadFiveData, and string continuations in the tests indented to the wrong column. This looks like code that was written or renamed without being run through the formatter, probably after a move into "platform/".

I only want to reformat. No logic should change. Includes get sorted alphabetically within their group, so wholefile follows gbk. Long calls get wrapped where the formatter would break them, for example before .ok() or with the ternary split across lines. I'll apply the same treatment to the sibling benchmark, the fuzz harness, frmLexmend and the edit tests. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and a format check run over these files should report nothing.